The board window plays only one kind of game: two people at one screen, and every move is final. People want to play against the computer. The program should then name player 2 "Computer" and not ask for a name. While the computer is to move, the person's clicks should be ignored. They also want to take back a mistaken move and to ask for a hint about a good column. Both should work from the keyboard (Ctrl+Z or Backspace, and H) and from a right-click menu. A screen reader should tell users about these keys.

Today Form1 takes no constructor arguments. It holds the game in turn, height, board and winner, and its Load handler asks for both names with askForText. drop(c) places a disc, and the game is over once the window is disabled. Nothing records the order of the moves, so a take-back has nothing to work from. The header has no notion of who plays blue and exposes no state that an outside player could read.

I'll give Form1 an enum Blue with the values person and computer, passed to an explicit constructor whose default keeps today's behaviour. startProgram then needs to forward constructor arguments to the start-up window. The computer itself goes into a separate ComputerPlayer object. It reads the board only through moves(), playerToMove() and isOver(), and it plays by clicking a column's click area, as a person would. I chose this over putting the engine calls inside Form1. The board stays the one authority on rules, and the computer cannot bypass drop(). To let it watch for its turn, Form1 emits turnChanged, and load() calls turnPassed so that the first turn is announced too. The click areas get a predicate so that they take player input only when it is not the computer's turn.

Undo needs the move list, record, and openColumn to reverse closeColumn once a full column loses its top disc. When playing the computer, one undo must take back the computer's reply as well as the person's move, so that the person is to move again. That is why there is a helper that finds the last move to take back, plus moverOf to find who made each move. The edge cases are an empty record, a record holding only the computer's opening move, and a finished game. In all of these undo does nothing.

Hint runs its own Thinker and rings the landing hole with Shape's new setRing for hintShownFor. The hintsShown counter probably lets a timer that fires late skip clearing a newer hint. Against the computer, a hint is offered only on the person's turn. Undo and Hint become QActions with shortcuts, added to the widget and shown in contextMenuEvent. keysSpeech replaces the old accessible description. markLines uses the new cellsInLines to highlight every winning line at game end.

Tests should check several things. Undo after one move restores the turn, height and colour. Undoing a full column reopens it. Undo against the computer removes two moves. Undo and hint do nothing once the game is over. load() with Blue::computer skips the second name prompt. cellsInLines marks exactly the cells that lie in a line of four or more.